On the table window's pages (data IP bar, electrodes geometry tools, spacing bar) and the inversion results page, the toolbars are plain toolbars. When the window or docked panel is narrow, some buttons vanish behind an overflow arrow and users can't see or find them. All buttons should stay visible, wrapping onto further rows as the width shrinks.

Today CreateSpacingTools builds SpacingBar as a QToolBar, and barButton makes each QToolButton a child of that bar. The IP times bar, ToolBar1 and the results page Bar are QToolBar too. QToolBar lays its items out in a single row and pushes whatever doesn't fit into an extension menu. That is fine for a main-window toolbar, but inside narrow tab sheets it hides tools like CopySpacing or the Mean curve button. Adding scroll areas or shortening the labels would only work around the problem. A bar whose layout wraps keeps every tool reachable without changing how the pages are built.

I'll use a TWrapBar from views/ui/WrapBar.h and change the member types in both headers, the forward declarations, the includes and barButton's parameter type. The callers use setObjectName, setIconSize, setToolTip, addAction and probably addWidget, so the new bar has to offer those with the same meaning, or the page code will need another look. A test should shrink each page and check that every named button stays visible, and that object names stay unchanged so lookups by name still work.